Several browser tests create a numbered folder, keep its path in a local variable and pass it to start(), then build file paths from that local copy. The fixture already knows which folder was started, so each test repeats bookkeeping it does not need, and the path a test uses could drift from the folder actually being browsed. I want these tests to start on a freshly made folder in one step and refer to the started folder through the fixture. Test behaviour must stay the same. This is part of a wider cleanup of the test suite.

Today RefreshKeepsTheRememberedIndex, PicksAndKeysInTheFileList and OnlyAKeyPressedInTheFileListPlaysOnItsRelease each begin the same way. They store makeNumberedFolder("a", 3) in a const QString a, call start(a), and later use a to build paths. Those paths are the files removed with QFile::remove before Refresh_Click, and the expected entries in media->opened after a click or a Return in File1. So a is only a copy of the folder the fixture was started on.

I will make the fixture's folder member the one source for that path. Each test then calls start(makeNumberedFolder("a", 3)) directly and uses folder wherever it used a. I still need to check that start assigns folder before it opens the form, and that no earlier test in the file relies on folder holding something else. If start does not record it yet, it has to, because otherwise these expectations would compare against an empty or stale string. I prefer a fixture member to a helper that returns the path. Both start and the assertions need the same value, and keeping it in one place removes any chance of deleting files from one folder while the form lists another.

The edge cases sit in the refresh test. After track00002.mp3 is deleted, the list shrinks to track00000.mp3 and track00001.mp3 and ListIndex drops to -1. After every remaining name from fileList() is deleted, ListCount reaches 0 and TrackIndex reaches -1. These deletions have to hit the exact directory the form is browsing, which is another reason to take the path from the fixture. The ASSERT_TRUE around each QFile::remove stays, so a wrong path still fails loudly rather than silently leaving files behind. Tests in this file that do not use a numbered folder, such as the one about names that are not UTF-8, probably have their own setup and should be left alone unless they also hold a redundant local.

The same cleanup is happening in other test files. There, a small settings fixture becomes a plain TEST with a scoped restore, and the alarm tests are merged so their clock and answer setup is stated once, with loadAnswering calls moved or dropped. This file should follow that spirit and not grow new abstractions.

No assertion changes meaning, so the existing expectations are the check. They pin that refresh keeps the remembered index, and that the transport buttons grey out when the folder empties. They pin that a left click opens folder + "/track00001.mp3" and disables the window until the open completes. They also pin that only a key pressed and released in the list plays, once. If the tests still pass unchanged, the path handling is equivalent.